The entry part of a combo box cannot be treated like a single-line edit today. Programs cannot make it read-only, limit its length, have focus move on automatically once the entry is full, or read and set the marked text. Also, tests and other callers that walk a dialog's controls must ask for each control's children separately. Combo boxes should offer the single-line edit behaviours, and callers should be able to get a control's whole subtree down to a chosen depth in one request.

Right now a ComboBox offers items, selection and selectedItems, and nothing about its entry part. Guest programs use it as a single-line edit with a dropdown, so it needs the same read-only flag, buffer length, auto-tab and marked range that SingleLineEdit has. I am giving it the same method names instead of a separate accessor for the embedded edit, so callers treat both kinds alike. The state can live in the shared impl fields (autoTab, bufferLength). Auto-tab is done in connectSignals by hooking the QLineEdit's textEdited signal. It moves focus on only once the text length and the cursor position both reach bufferLength, and only when bufferLength is greater than zero. A box with no line edit gets no hook. I am also writing down in the header the geometry convention: the box gets its open size, and the closed row is 20 pixels high at the top.

Walking a dialog's tree with children() costs one onGui round-trip per control, and the tree can change between those calls. treeLevels(depth) collects level 0 (the control itself) and then each level below it, down to depth, in a single onGui call. It stops early when a level is empty. The find helpers in the testing code probably ought to switch to it. Tests should check that depth 0 returns only the control itself. They should also check that typing into a combo box up to its buffer length moves the focus on, and that setMarked followed by typing replaces the marked range.